A control that is hidden still takes keyboard input, for example a button hidden under the one covering it. So a key press can fire a command the user cannot see. A hidden control should take no input at all. Its Enabled setting should still come back into effect once it is shown again.

Right now SetEnabled passes the value straight to widget_->setEnabled, and ApplyVisible only calls setVisible. A hidden widget therefore stays enabled and can still receive keys sent to it directly. The form's paired buttons (Open/Close, NMEA Log/Logging) rely on visibility alone to tell which one is live. I don't want to clear enabled_ on hide, because that would lose the caller's choice. Instead I keep enabled_ as the stored value and compute what the widget gets: enabled_ && (visible_ || !parent_).

A parent-less control is a top-level window. Its children stay hidden by design, so I leave it enabled whatever visible_ says, otherwise the form itself would go dead. I put this in one ApplyEnabled helper and call it from both SetEnabled and ApplyVisible. That way a hide or show re-derives the state, except on the early-return path, which I should check. A test should pin down that a hidden child with Enabled true ignores keys, that it accepts them again once shown, and that Enabled false set while hidden stays false after showing.